The `--json` output of the catalog listing is a bare array. It has no version marker, and each entry's groups come as a single string. Scripts that consume it cannot tell which format they are reading. The other JSON outputs are moving to versioned, documented documents, so this listing should become an object that carries the schema version. It should hold the entries in catalog order, with each entry's groups as a real list, and match a published schema.

Right now `listCatalogJson` builds the text by hand. It writes an opening bracket, tracks a `first` flag for commas, and emits each record's number, name, description, `group` (the string from `groupsOfEntry`) and `marked` (true when EXCLUIR is "S"). The history listing and the run report are being reshaped into objects with a `schemaVersion` and a named array. Keeping this one a top-level array would leave it the odd one out and unversioned. I'll use the same `JsonObject`/`jsonArray` helpers the history code now uses, so escaping and commas aren't handled by hand again. The top level becomes `schemaVersion` from `kJsonSchemaVersion` plus an `entries` array.

The field is renamed to `groups` and passed through `typedValue(..., JsonType::List)` so the value becomes a JSON array instead of a string. I still need to check how it splits `groupsOfEntry`'s text and what an entry with no group yields, which is probably an empty list. This breaks existing consumers, so the schema file under docs/json needs to describe the new form. A test should parse the output and check `schemaVersion`, that the entry count and order match the catalog, that `groups` is an array, and that `marked` is a boolean.